Building the list of savings-plan descriptions formats every offer's annual interest rate as a percent each time, even though a catalogue repeats only a few rates. The descriptions should stay exactly the same, but each distinct rate should be formatted only once per listing.

Today BankNazwaOprocentowanie builds its label in one reserved buffer: bank, " - ", schedule name, a space, the deposit name, then " (", the rate written in place by AppendPercent, and ")". OpisyHarmonogramow calls it for every schedule, so the same few rates get formatted again and again. A table class elsewhere already caches formatted numbers in per-value hashes, and that helper is being pulled out into TTekstyLiczb so both places can share it. I want the label to accept an already formatted percent as a QStringView. The existing no-argument version stays and just passes FormatPercent(fOprocentowanieWSkaliRoku), so other callers don't change.

Inside the listing, one TTekstyLiczb lives for the call. It is keyed by OprocentowanieWSkaliRoku and formats with FormatPercent only on a miss. The reserve now counts the percent's real length plus a small margin instead of a fixed 32. One thing still needs a look: is FormatPercent's output identical to what AppendPercent wrote? If not, the labels change. A test should compare both overloads for ordinary rates, repeated rates and a rate that is not finite. The comment on the old cache said non-finite values are not cached.